When the level stores a checkpoint or sets a camera target, it turns float positions and camera limits into whole numbers with plain casts. If a float is NaN, infinite, or outside the integer range (an extreme camera bound, or a position or kick pushed far off by a script or a bug), the result is undefined. Every such conversion here should give a defined whole number. Ordinary in-range values must keep exactly the results they have today.

`GameLevel::SetCameraTarget` builds `cameraKick` from `kick.x` and `kick.y` with `static_cast<int>`. `StoreCheckpoint` does the same with `static_cast<int32_t>` for the hero's box position (lifted by 8 or 5 depending on `onDash`) and the four camera limits `minX`, `minY`, `maxX` and `maxY`. Converting a float to an integer when the truncated value cannot be represented is undefined behaviour in C++, so a NaN or a huge bound can yield anything. I don't want to patch that with inline range checks at each site, because the same float-to-int pattern turns up across the game: quick-time event saves, actor factories, particle bindings and player rendering. I'd rather route every one through a single helper, `tarn::TruncateToInt` from `engine/math/SafeInt.h`, so the out-of-range policy is defined in one place.

I keep truncation rather than switching to rounding or flooring. The old casts truncate toward zero, and negative coordinates would otherwise shift by one pixel. Checkpoints saved after the change must land exactly where they do now. The same include and replacement apply in the sibling files so that checkpoint data written by `QuickTimeEventBlock::Save` matches what this file writes. Tests should pin down four things: positive and negative fractional values truncate toward zero as before; the onDash lift still changes the stored y; NaN and infinities give a stable result; and limits beyond the int range come out well defined.